A statement line's text doesn't always survive the trip back through the parser. GetStatementLineText returns the element's flat main text with "//" and the comment glued straight on, so "a = 1" with comment " 注释" becomes "a = 1// 注释". Copying a parsed call (for example one with nested calls and string arguments) should give the line as it was written, with the comment back in the same place. Comment lines keep their text in two different places, the main text or the comment field, and raw "@" lines are read from the wrong one. A comment line's text should have one home, the comment field, so the editor, raw-line handling and clipboard all read it from there.

Right now GetStatementLineText sets the buffer to GetText() and then appends "//" and the comment with no space before it. For a parsed statement, GetText() is not necessarily the line the user typed. The call tree is the real content, so the line should be printed from it. I'll pull in stmtparser, and gPrintStatementTree(*this) gives the printed statement, so I'll build the line as a std::u16string from that and set the buffer once at the end.

The comment separator has to read back the same. The parser treats one blank after "//" as part of the mark. So I'll join with " // " when there is statement text and with "// " when the printed text is empty. That way the comment text comes back byte for byte, including its own leading space. The existing test that expects "a = 1// 注释" has to change to "a = 1 //  注释". The doubled space is right there: one blank belongs to the mark, the other is the comment's own.

For comment lines, IsRawTextLine, GetRawText and SetRawText each use comment_ directly, and other code probably reads GetText() instead. I want a single accessor. GetCommentLineText returns comment_ for PRG_COMMENT and u"" for anything else. SetCommentLineText refuses non-comment elements, stores the text in the comment field, and clears the main text so no stale copy remains. SetRawText on a comment line then goes through it. An old element with "@ import c.D;" only in its main text is deliberately not a raw line until it is rewritten.

Elsewhere, documents saved earlier may hold comment-line text in the main text. Loading should move it into the comment field, but only when the comment field is empty; a line that has both keeps both. The clipboard code should use GetCommentLineText, and pasting a statement where only comments may stand should produce a comment line through the setter. The tests need to cover the separator round-trip, the setter's type check and the clearing of the main text, raw-line detection only from the comment field, and migration on load.